Many windows set a label to a bold font of some size with the same four lines, each copied by hand. The same goes for Esc closing the main window's active child. I want this repeated boilerplate gathered in one shared place, so every window behaves the same way and any fix lands in one spot.

In this controls file, showAsDebtFigure does the bold-font dance itself: it copies the label's font, sets point size 20 and bold, and sets it back. That same pattern is repeated across the heading and figure labels in the customer, category, expenses, sales, payments and vendor windows, with only the size differing. The file also holds mdiAreaOf. As far as I can tell, its only user is the Esc handling in the payments-made window, which walks up the parents to find the QMdiArea and closes its active sub-window. I'm moving the font helper into a fonts header and the Esc logic into a window-keys header. I'm not putting them in Controls.h because other windows need the font helper without pulling in label painting. Controls.h probably still declares mdiAreaOf, so that declaration has to go. Anything else that calls mdiAreaOf needs a look.

showAsDebtFigure has to keep exactly what it does now: size 20, bold, centered, white on red. The new Esc helper should keep the current fallback: when there is no MDI area, it closes the window itself. A test should check that the font's point size and bold flag are unchanged for each label. It should also check both Esc paths, with an MDI area and without one. Separately, I'm dropping the hand-written destructors that deleted grids before their models. That is only safe if the models' lifetimes allow it, which still needs verifying.